The GIF is always written with fixed encoding settings, and there is no way to change how it is written from inside the program. Users want a "GIF Options…" entry in the File menu, placed after "Save As…", that opens a dialog for these settings. The chosen settings should be applied on the next save and should persist: the open project keeps them, and new projects start with them.

Today the File menu is built in BuildMenuBar in a fixed order: Save, Save As…, Open Project…, Save Project, and the rest. BindCommands then binds each menu id to a GifFrame handler. The header's enum gets a new ID_MENU_GIF_OPTIONS after ID_MENU_ADD_VIDEO, and the frame gets a menu item pointer and an OnGifOptions handler. In this file I need to append the item right after Save As…, using the same "menu" translation context and the ellipsis form as its neighbours. I store the pointer in m_menuItem_gifOptions so it is available later, the same way the other items are kept, and I bind the event beside the save commands.

The real logic sits in the save code. The handler opens the dialog, and if the options changed it stores them and writes them to the options file. GifUnchangedSinceSave also compares m_gifOptions with the snapshot, so a plain Save writes the file again after the options change. I still need to check whether SetSaveCommandsEnabled should disable this item while a save runs. A test should confirm that changing the options makes the GIF count as unsaved and that cancelling the dialog changes nothing.